The preview renderer carries its own private record walker that duplicates the parsing logic of the shared record walker: fixed-size records, and records with a two-byte little-endian length prefix. Two copies of the framing rules can drift apart, and if one is fixed the other stays wrong. The preview should read records exactly as every other caller does. It still has to stop after the first few records, because the tail it previews can be large. It should also not collect the records into a vector before rendering them.

Today render_preview calls first_records, a local helper that walks the tail and stops once it has kPreviewRecords views. It returns them in a vector, which the render loop then joins with ';'. It records the end of the first row so that output past kPreviewMaxBytes can be cut back to that first row. The helper exists only because the shared for_each_record could not stop early: both its branches visited every whole record, so it walked the entire tail. That is why the helper's comment contrasts it with split_records. Otherwise the helper re-implements the same framing: fixed length or u16le length prefix, a zero fixed size yields nothing, and a short tail ends the walk.

for_each_record now lets the callback return a bool, where false stops the walk, so I can drop first_records. The render loop moves into a lambda that counts rows, emits the separator and first_row_end as before, and returns whether ++rows is still below kPreviewRecords. Extending the walker rather than keeping a second one puts the framing rules in one place. Callbacks that return void keep their old behaviour. The walker's return value now means bytes left where the walk stopped rather than the torn count, but the preview ignores it anyway.

One edge case needs care: if kPreviewRecords were 0, the old code rendered nothing, but the lambda would still render one row before it returned false. I should check the constant is positive. Tests should pin down that the preview holds exactly kPreviewRecords rows when the tail has more, and fewer when it is short. They should cover fixed and length-prefixed layouts, a torn trailing record, and the cut back to the first row when the output exceeds kPreviewMaxBytes.